The archive summary printed after writing an archive reads the file back and judges it by its own rules. Other commands (inspect, diff, export) check archives differently, so one archive can pass here and be refused elsewhere. Every command should reject an archive by the same rules and report it with the same message.

Right now PrintArchiveSummary reads the whole file with platform::ReadWholeFile and parses it with store::ParseArchive, passing 255 as the slot limit. On failure it prints the path and a problem string. The other readers don't agree with this. The report code uses ArchiveSlots and only afterwards flags a duplicated application. Export runs DuplicateApplication separately. So the summary may accept an archive that inspect or import refuses, and its wording is different too. I'm moving reading and checking into one shared place, store::ReadArchiveFile filling a CheckedArchive. It holds the parsed image, a parsed flag, the byte size and a single message, and the summary can use it directly.

Here, anything that is not StoreOk prints "orgalink: cannot read back:" followed by archive.message, and the path is no longer printed separately. That assumes the message carries the path itself, which I should confirm in the new reader. On success the existing loop keeps using image, now a reference into archive.image. I need tests that pin two things: an archive with a duplicated application gets the same refusal here as from inspect, and the error text for an unreadable path still names the file.